The parameter names in the search-matching helpers are capitalised (Text, Value, Wanted, Row), so they read like types or members instead of ordinary arguments. The header comments also use these capitalised names as if they were identifiers. The rest of the shell-side code, including the grid, the cell-text helper and the shell UI classes, is being moved to lower-case parameter names. This file should follow the same convention so that reading across them is consistent. Behaviour must not change: matching, folding and row moves must work exactly as they do now.

SearchMatch today takes its plain arguments under capitalised names. Fold, MatchingRows and FirstMatch take Text. Contains takes Value and Wanted. MoveTo takes Row. The header comments refer to them the same way, for example "Makes Row the data set's current row" and "contains Text … every row when Text is empty". There is no defect here, only a naming inconsistency. Neighbouring code such as TDBGrid::CellClick, CellText, GuiShellUi and ScriptDriver is getting lower-case parameter names in the same pass, and this file would otherwise stand out.

I rename Text to text, Value to value, Wanted to wanted and Row to row, in both the definitions and the declarations, and I rewrite the header comments to use the new names. I keep DataSet as it is in every signature, as the other files in this pass also do, and likewise for Sender. A blanket lower-casing of every parameter would touch those, and I am deliberately leaving them. CellClick's Column is also unchanged in this pass, so whether it should follow probably still needs a look.

The one real risk in a rename like this is shadowing or collision with locals. MatchingRows and FirstMatch already hold a local called wanted that is built from Fold(text), and their parameter becomes text, so nothing clashes. In Contains, the parameter becomes wanted, but that function has no local of that name. In MoveTo, row sits beside the local form without conflict. The bodies otherwise keep the same calls: Cp1252::UpperCase, the accent switch, the visible-field scan, and the RecNo/SetRecNo guard bounded by row < 0 or row >= RecordCount().

The change has no behavioural effect, so no new test is needed. The project must build, because declarations and definitions have to agree for readers even though the compiler ignores parameter names. The existing search tests should pass unchanged. Those tests should cover accent- and case-insensitive Contains, MatchingRows returning every row for empty text and none for a null or closed data set, FirstMatch returning -1 when nothing matches, and MoveTo ignoring out-of-range rows.